The document writer's source has drifted from the project's formatting style. Several lines run past the column limit. Some continuation parameters are not aligned under the opening parenthesis of their `Writer::` definitions. Long `||` conditions are broken at uneven points. The neighbouring reader and scanner files show the same drift. I want these files laid out consistently so that a formatting check passes and later diffs show only real edits instead of whitespace noise. Behaviour must not change at all: every token, literal and condition has to stay exactly as it is.

At present, `Writer::paragraph` computes `listLevel` on one long line holding the whole `numId.isEmpty() || numId == u"0" ? nullptr : ...` expression. The `Writer::startBlock` definition puts all four parameters on one line. In `listLabel`, the `value` and `label +=` statements overrun the limit, and so does the `word` computation that appears twice in `Writer::run`. In `listLabel` and `writePageField`, the second line of parameters sits at an indent that does not line up with the opening parenthesis after `Writer::listLabel(` or `Writer::writePageField(`. This makes the signatures look misaligned. The `else if` in `inlines` also wraps before `xml::is(n, "ins")` even though that term would fit on the first line.

None of this is a bug in behaviour. The cost is review noise: any tool run or editor reformat on these files produces unrelated hunks. The fix is to bring the files to what the formatter produces at the configured width. It probably breaks at about 120 columns, judging by where the existing well-formed lines end. I have not checked whether a config file pins that width.

I want to run the formatter over the whole file rather than hand-edit the worst lines. Hand fixes would leave a file that still fails the check in places I miss. They would also likely produce breaks the tool would later move again. So I accept its choices even where they differ from what I might pick. Examples are wrapping after `=` and starting the continuation on a new indented line for `listLevel`, `value`, `label` and `word`, and refilling the `inlines` condition so the first line holds as many terms as fit.

The same pass has to cover the companion files, or the style stays split. The class header gets the `startBlock` and `textBoxFrame` declarations wrapped, and the `Writer` constructor's initializer list collapses onto one line with `{}`. The file holding `textBoxFrame` and `floats` gets its long definition and the `pictureResource` call wrapped. The tree builder gets the same initializer-list collapse and refilled `xml::is` chains, including one that now fits on a single line. Its `vMerge` ternary is re-indented, and the long `fail(...)` message is split at `.arg(`. The scanner gets the `powers` table realigned into columns, a trailing comment with single-space padding, and a few long conditions and `+=` statements wrapped.

The edge cases are the places where reformatting could accidentally touch meaning. The Chinese message literal in `readTableTree` must stay one literal, with the break only before `.arg(kTableTreeTagLimit / 10'000)`. The digit separators in `10'000` and the `u"..."_s` suffixes must survive untouched. The `powers` array must keep the same sixteen values in the same order, with only the spacing changing. Every `||` and `&&` chain must keep its operands and order, so that `hyperlink`, `smartTag`, `customXml`, `fldSimple`, `ins`, `moveTo`, `dir` and `bdo` are still all matched. I also need to confirm that no comment lands inside a wrapped expression in a way that changes how it reads.

For verification, the key fact to pin down is that nothing semantic moves. The build should produce the same warnings as before, and the existing layout and reading tests should pass unchanged without needing any new expectations. A whitespace-insensitive comparison of each file against its previous state should come out empty. Rerunning the formatter in check mode should then report no remaining changes, and that is the invariant a CI format step could enforce from here on.